ReadLayerGroups still checks its group-id range separately and then indexes the mapped view by hand, building big-endian 16-bit values itself. That is unlike the other readers, which now go through the bounded reader. It should read through the same checked path, so that every access into the file is bounds-checked in one place and out-of-file ids still fail with the out-of-file error.

Right now ReadLayerGroups reads the 32-bit length and throws the generic error if length / 2 is less than the layer count. It then calls CheckRange on sizeField + 4 for 2 * count bytes and indexes the raw pointer ids[2*j] and ids[2*j+1] to build each big-endian id. Read8, Read16, Read32 and ReadRect now return from Bytes(), which asks the reader to Take a checked span and throws kOutOfFile if it refuses. This function is the one place that still pairs a range check with raw pointer indexing.

I'll take the span once with Bytes(sizeField + 4, 2 * uint64_t{count}) and read each id with Be16(2 * j). That is one checked take, not count separate Read16 calls. The refusal still comes out as kOutOfFile. A zero id still maps to -1. The count is widened to uint64_t before doubling, so the length cannot overflow. Tests should check that group ids match for intact documents and that a truncated id table still gives the out-of-file code.